The image-files handler and the BTM handler each carry their own code for the BMP name proposed when saving a preview, and their own copy of the save dialog's filter. They can drift apart. Every preview save should propose a name and filter by one shared rule.

Today `bmpNameFor` and `kBmpFilter` live with `CBtm`, in its header and source. `CImageFiles::suggestedBmpName` has its own loop. It builds the pattern from "." plus the text after the path's last dot, replaces each match in the name with ".bmp", and resumes the search at `at + 4`. `SaveAs` there spells out the filter literal again. The two name rules look equivalent, but keeping two copies invites drift.

I'll move both into the BMP writer's header and source, next to `writeBmp24`. That module is about writing BMPs, so it fits better than the BTM handler. `suggestedBmpName` becomes a one-line call to `bmpNameFor`, and `SaveAs` uses `kBmpFilter`. The BTM header then includes `bmp_writer.h`, so anything that reached these names through it still compiles. Its source drops its own include of the writer's header. Other users of either name probably still need a look.

Tests should pin "/x/a.btm.btm" → "a.bmp.bmp", a path with no dot (name part only), a dot only in a directory (name unchanged), and the filter text.